When mksfx packs a ZIP made on Unix (Linux, macOS), names that are really UTF-8 but carry no flag bit 11 and no Unicode Path field reach Windows as the wrong characters. I want mksfx to mark such names as UTF-8 by default, so they extract under their real names, and to say how many names it marked. A `--names-as-stored` option should leave them untouched for anyone who needs the bytes kept exactly as stored.

Right now parseCommandLine fills Options from a table of boolean switches such as --quiet, --no-crc and --span-exe. A ZIP input goes through readZip, and its names are passed on just as they are stored. Unix tools often write UTF-8 names without setting flag bit 11, so on the extracting side those bytes are probably read as a legacy code page and the names come out garbled. The fix belongs in obtainArchive, right after readZip. A helper, markUnixUtf8Names, marks the qualifying names and returns the count, and a note goes to stderr when any name is marked, unless --quiet is set. Folder inputs are not affected. I make marking the default because the garbled names are the bug. The opt-out switch covers anyone who needs the stored bytes unchanged.

In this file the new switch only needs one more entry in the boolean table, bound to o.namesAsStored, which the options header declares false by default. The help text also needs updating in two places. Under Inputs I explain which names qualify: made on Unix, valid UTF-8, no bit 11 and no Unicode Path field. I also say that mksfx reports how many it marks. Under Output I list --names-as-stored. Tests should check three things: a Unix-made UTF-8 name gets marked and counted, the switch turns marking off, and --quiet suppresses the note.